The channel table window is reference only: a user who finds a channel there has to read off its middle frequency and type it into the f box by hand. Double-clicking or pressing Enter on a channel row should fill the f box with that channel's middle frequency in whole MHz. This includes cable channels S11 to S40, which print no f mid.

The table header today offers only ParseChannelTable and ChannelTableRows. Nothing turns a row into a number the f box can take. The printed f mid column is not a reliable source, because S11 to S40 leave it empty. The band width cell, such as "48,5 - 56,5", is always there, and its middle is the printed f mid. So I derive the frequency from the band width. I parse both edges with the comma read as a decimal point and accept only whole or half MHz. I sum the edges in half-MHz units and divide by four. An exact half rounds to the even neighbour, the way the calculator rounds, so 52,5 gives 52. Section rows, FM rows and unreadable band widths give no value, which is why the return is a std::optional<int>.

The view needs row picking by mouse and keyboard, and the window needs a frequencyPicked signal. Tests should pin down the half-to-even cases, the quarter cases and the rejected rows. They should also check that every channel yields a value within half a MHz of its printed f mid wherever one exists.